The `winsteps types` command prints trace lines that probe states write when they are created, so its output is more than its answer. The inspection commands already silence those traces. Types should be quiet the same way, and trace silencing should live in one reusable place.

Today WizardInspection holds a private SilentSink with an empty write and an m_silenced flag. prepare installs the sink with winsteps::setTraceSink once the plugins load, and the destructor restores the default only if the flag is set. That silencing is tied to this class, so typesCommand cannot use it. Its describe call builds probe states whose creation traces end up in the output.

I want one RAII type in the trace sinks header, CSilentTraces. Its constructor installs itself as the sink and its destructor resets the sink to nullptr, with copying deleted. WizardInspection then keeps a std::unique_ptr<CSilentTraces>, created at the point where it used to set the flag. That keeps the same rule: nothing is silenced when prepare returns early with ExitUsage. The destructor becomes defaulted. In typesCommand a scoped local covers only the describe call, so later errors and output still go through. A test should check that types and the inspection commands emit no trace text, and that the default sink is back once the scope or the object ends.